There is no way in the tests to make a file write fail the way it fails on a full disk. Saving files, such as CSV results, needs tests for that failure path. The helper should limit how large a file the test process may write, only for a limited scope, and then put everything back exactly as it was.

The test support file already has scoped helpers like ScopedEnv. Nothing in it can make writes fail partway, yet the new save_file tests need to show that a short write reports an error instead of silently producing a truncated file. A real full disk cannot be created in a test. Lowering RLIMIT_FSIZE gets close: writes past the soft limit fail with EFBIG. The kernel also sends SIGXFSZ, which kills the process by default, so I have to ignore that signal while the limit is active.

I'm making this an RAII class with copying disabled. The constructor saves the old handler returned by std::signal, reads the current limit, saves rlim_cur, and sets only the soft limit to the requested byte count. I leave rlim_max alone because an unprivileged process could never raise it again. The destructor reads the limit again, restores the saved soft value, and then restores the old signal handler. A test should check that a save beyond the limit fails cleanly and that later tests run as usual.